Iterator dispatch is currently tied to the class of the object that created the iterator. Each class carries its own hand-written table of quit, reset and next routines, and every caller has to pass the owner's class code when it hands an iterator out. This is repetitive and easy to get wrong. An iterator should be able to drive itself no matter which object produced it.

Today each netlist class defines its own nyxIterOps table. The view's table switches on it->type to pick quit and reset, the net's table does the same, and the alias has a table with only the property routines. handOutIter takes a class code, such as nyxCodeNetlistView, classCode(n.tag) or the bundle's d_code, and probably uses it to find the right row at dispatch time. That code is pure bookkeeping. Iterators from nyxNet::viewNets, members and the others already know what they are, so each one should carry its own ops pointer, and callers can call it->ops->next and quit directly, as the view dump helper will.

In this file I drop the class-code argument from the handOutIter call in cfidrNetlistViewGetNets. The same edit is needed in the insts, ports, port-bundle and net-bundle entry points and in netIter. The per-class iterOps tables and the ops.iterOps assignments go away, and so does the comment about the frame copying iterator rows during static initialisation. I still need to check that every iterator constructor, including the property and port ones, sets its ops pointer. A test should walk nets, ports, insts and props from a view, a bundle and an alias through the public API, checking that next, reset and quit behave as before.